Reading a material file and saving it again does not always give back the same remnants. When remnant numbers are made distinct, 2, 1, 1 becomes 2, 1, 2, so two remnants still share a number. A remnant whose length the writer saves as 0 may also be treated differently on reading than the file says. Files should read back exactly as they were saved.

At present MakeRemnantNumbersDistinct walks each remnant i and raises any later remnant with the same number by 1, restarting the comparison after i. That is enough for 3, 3, 3, which becomes 3, 4, 5. It fails when the raised value collides with a remnant before i. With 2, 1, 1, the second 1 becomes 2 and now clashes with the first entry, which is never checked again. I want a raised number to keep rising until it matches no earlier remnant, so 2, 1, 1 becomes 2, 1, 3. I prefer this to renumbering everything from scratch because numbers that are already distinct keep their values, and a saved file then reads back unchanged. A number already at the largest value cannot be raised without overflow, so it stays as it is.

In ReadMaterialLine, the test that a remnant's length, width and count are non-zero should match what the writer puts out. The writer writes a length below a tenth of a millimetre as 0. The reading side, and probably the writer's rounding, still need a look so the two agree. The header comments should state both rules.

Tests should pin down that 2, 1, 1 gives 2, 1, 3 and 3, 3, 3 gives 3, 4, 5, that numbers at the maximum are left alone, and that a write followed by a read keeps the same remnants and numbers.